In a private chat, a quoted message from the peer shows their own nickname, even when I have given them a remark that the rest of the conversation uses. The entry banner and event handling also need to follow the shared conversation controller, which now asks each page for its banner text and for a typed list of event handlers. When a private chat is reopened, the avatar passed in should appear until the peer's details load. The page should also call the contacts API through typed calls rather than raw method-name strings.

Today the private chat page talks to the core by method-name strings. `runLoadPeer` asks for "storage.http.getUserSimpleInfo" through `HandlerAsync::callAsyncResp`. `loadRelationshipStatus` calls "storage.getRelationshipStatus" through `handler().callFunc`. `enterCall` builds a JSON object with a `user_ids` array by hand and dumps it for "http.checkUserUpdated". The other pages are moving to the typed `CoreApi::Contacts` calls, so I move this page too: `simpleInfoFetched`, `relationshipStatus` and `checkUserUpdated` with an `UpdateCheck` that carries the user ids. The response handling stays as it is. I still read `code` and `data` from the relationship answer, still wrap the `enterCall` answer with `RespData<Json>::read`, and still turn exceptions in `runLoadPeer` into a bridge failure.

One trap is the `UpdateCheck` value in `enterCall`. GCC 12 cannot hold a braced initializer list in a coroutine frame. So I build the check in a small helper in an anonymous namespace, outside the coroutine, and pass the result to `checkUserUpdated` together with `_enterTimeout`. I note this in a comment so nobody folds it back inline.

The event handling follows the controller's new shape. The old `handlePolicyEvent` switch returned true or false to say whether it had handled an event. I replace it with `policyEventHandlers`, which returns a vector of `onGlobalEvent` handlers. The three friend events (friendRequest, friendRelationshipChanged, friendRequestAccept) share one handler that reloads the relationship status. The `userReloadUserInfo` handler receives the user id as a `QString`, where the old code read it with `event.data.toString()`. It reloads the peer only when that id equals `chatId()`, so a reload for some other user stays ignored. Event types that are not listed simply have no handler, which replaces the old `default: return false`.

The controller now redraws the entry banner on language and enter-state changes, and it asks the page for the banner text. The group page puts the error in brackets before its text. For a private chat the banner has always shown fixed text, and `enterCall` keeps the failure message only for diagnostics. So `enterBannerText` ignores its argument and returns `syncFailedPleaseRetry()` from the current translation. Because it reads `L10n::instance()` on every call, the text follows a language change.

I also add `reopenPolicy`. It reads `avatarUrl` from the properties the page is reopened with and sets it on `page()`, since the page's `avatarUrl` feeds `openedAvatarUrl` until the peer loads. Only a real `QString` is taken. A missing or differently typed value sets an empty string, so a stale URL from the last opening does not stay. If there is no page, I do nothing. Separately, `quoteSenderName` for the peer returns `_peer->displayName()` instead of `nickname`, so quotes name the peer the way the conversation does, with the remark when one is set. The current user's branch stays on their nickname.

Tests should cover these points. `quoteSenderName` for the peer returns the remark when one exists, and probably the nickname otherwise, depending on how `displayName` falls back. `enterBannerText` returns the same text whatever error it is given. `reopenPolicy` sets the URL for a string value and clears it for a missing or non-string value. A `userReloadUserInfo` event for another user does not reload the peer, while the three friend events each reload the relationship status. `enterCall` sends exactly the chat id with the configured timeout. It always reports a successful entry, with an empty reason on success and the response message on failure.